The save-and-load panel is only a shell. Its Save, Load and FLY buttons do nothing, picking a saved mission shows no path or details, and the details box stays empty. Users need to save, browse, load and launch missions from this panel.

Right now the constructor builds `Text2`, `Label10`, `Text3`, Load and, in the launching build, FLY as anonymous widgets with no connections. `Label10` just shows its own name, and `sync()` rebuilds `File1` only when the count changes. The model now provides `saveMission`, `selectSavedMission`, `loadSavedMission`, `startGame`, `Label10()` and `Text3()`. So the panel has to keep pointers to the line edit, the label and the details box, and it has to wire them up. I'm adding private `save()` and `select()` slots, and Return in `Text2` should also save. The panel then announces a `changed()` signal so the form can resync the summary and messages, because the model's state moves under it.

There are a few edge cases. `currentTextChanged` fires with an empty string when the list is cleared, so `select` must ignore that. Refreshing the list in `sync()` should block signals and keep the current file selected. It should also compare names, not just the count. A test should show that selecting a file fills `Label10`/`Text3`, and that Save refreshes `File1` without losing the selection.